In the tax code check window, a 16-character code that contains a letter such as Ā is rejected with an information box saying the code must have 16 characters. That message is false, since the code does have 16 characters, and it sends the user to hunt for a length problem that isn't there. The code should be checked like any other full code and reported as wrong with the usual warning.

Separately, in the window that checks a partita IVA, pressing Enter should press Controlla only when the box holds 11 characters.

Today `TfrmCodFisc` does not treat the Ā as a single ordinary character. For "RSSMRA85T10Ā562S" it shows the "Risultato controllo codice fiscale" box with an Information icon and a text about "16 caratteri". The window stays open, with focus back on `txtCodice`, as if the code were too short. The user sees a length complaint for a code of the right length. I do not want to fix this by folding the letter to '?' before checking. As I understand it, the '?' would then count for what the replaced A is worth, so the code would pass when it should not. The check has to take the character as it is. A letter outside the allowed alphabet then simply makes the code invalid, and it gets the same Warning result ending in "ERRATO." as any other wrong code. After that result the window closes, as it does for other full codes. The login windows take a different route for passwords: a character with no Windows-1252 form is refused outright rather than folded. I should not carry that refusal over to the tax code.

In the partita IVA test, a numeric tax code of 16 characters is handed to the relabelled window, and then Enter is pressed. Enter must press Controlla only when the box holds 11 characters, so at this point no message should appear. The test then clicks `cmdPartitaIva` itself to reach the refusal. The tests should pin down the Warning icon, the "ERRATO." ending, the closed window, and the empty message list after Enter.